Several render tests each hand-roll the same routine for turning an OFF mesh from the test generators into an SWmesh: copy positions, split the coordIndex stream into SWarrayblock polygons, chain them, build polygon indices and prepare. The copies differ only in small details and are tedious to keep in sync. Tests should share one loading path so that mesh setup is consistent and short.

Right now MeshScene builds its sphere by calling meshtest::MakeSphere and setting the vertices from the copied positions. It then walks coordIndex, collecting non-negative indices as corners. At each negative terminator it makes an SWarrayblock carrying those corners and the material. It gives each block smoothing mask 1 and appends it to a linked chain. Finally it calls BuildPolygonIndices on the head and then Prepare. Another test's Load does nearly the same thing, but it rescales positions first and skips SetSmoothingMask. The duplication is the problem. I want a shared testsupport helper in the render test support area, next to reference_scene. It should convert an OFF mesh into an intermediate shape with editable positions and load that shape into an SWmesh with a given material. Then Load can scale shape.positions before loading, and MeshScene becomes a single call. With that, the array_block include here is no longer needed.

The risky part is the smoothing mask. The two callers disagree today: this scene sets mask 1 on every block and the other leaves the default. I need to check what the shared loader does and make sure this sphere still renders as smoothly as before. If the output shifts, reference images for the inside and outside sphere views will catch it. Those reference comparisons should be kept. A trailing run of corners with no final terminator was dropped before, and the helper should handle that case the same way.